When a run is killed while it rewrites a list or other file, its half-written temporary copy (named like "TVL" plus six letters or digits plus ".TMP") stays next to the file forever. Nothing ever clears these, so they pile up in the program directory and in any folder where files are rewritten. Such leftovers should be removed when the program starts and before a rewrite in their folder. A copy that another running instance is still writing must never be touched. Neither may any other file, including a real file that merely has a similar name.

Today ReplacementFile::begin works out the directory of the target and asks OutputFile::create_unique for a new file from the template "TVLXXXXXX.TMP". It writes into that copy and renames it over the target in commit(). A failed commit unlinks the copy, and the test for an uncommitted copy shows it goes away too. A process killed with SIGKILL runs no cleanup, though, so its copy stays on disk. The crash-safety test even records this as intended: the next rewrite "leaves them be", and the home directory keeps the leftovers.

The hard part is telling a dead run's copy from one that a live process is writing right now. Two instances may share a folder, so deleting every matching name would break a concurrent rewrite. Going by age would be guesswork, since a slow write over a network share can look stale. Putting a pid in the name would break the fixed 8.3-style name and would not work across machines. A lock works better. Each copy is held under an exclusive flock for as long as it is written, and the kernel drops the lock when its holder dies, however it dies. I still need to check whether OutputFile::create_unique already takes that lock on the descriptor it opens, and add it there if not. The cleanup then opens each candidate and tries LOCK_EX|LOCK_NB. The copy is unlinked only if the lock is granted.

Matching the name needs more care than the wildcard pattern "TVL??????.TMP" that find_files takes. That pattern ignores case and accepts any character, so it would catch "tvlabcdef.tmp" or "TVLAB-DEF.TMP". I match exactly 13 characters instead: uppercase "TVL", six ASCII letters or digits, then ".TMP". Directories, symlinks and FIFOs can carry that name too. So I open with O_NOFOLLOW and O_NONBLOCK, which keeps a FIFO from blocking the open, and require S_ISREG from fstat. Between locking and unlinking, the name could be replaced by some other file. I lstat the path and compare st_ino and st_dev with the descriptor, and unlink only if they match. A target that itself has a copy-like name, say TVLAAAAAA.TMP, must not be deleted by its own rewrite. So the function takes a keep path, and begin passes the target.

There are two call sites. The first is in begin, before the new copy is created, so the folder is tidied on every rewrite. The second is in app_main, right after set_program_directory, so that copies in the program directory go even when the run then rewrites nothing. That call sits after the picture-conversion early return, so picture conversion does not run it. The declaration goes in the header beside write_file_replacing, which app_main reaches by also including platform/disk.h.

The expectations elsewhere move with this. The crash-safety test should now expect the home directory to hold only "TEST.ML TVL.HLP " after the next insert. An address-command test can plant TVLKILLED.TMP and run a failing --export, then check that the file is gone.

In this file, the test has to create real leftovers. I fork three children, and each begins a rewrite, writes a little and calls _exit without running destructors. Because begin now cleans up first, the children must all hold their copies at the same moment. Otherwise a later child would remove an earlier child's copy. Each child signals through a ready pipe, and one go pipe releases them together. Next to the copies go lookalike names that must survive, plus a directory and a symlink. The count from find_files minus the four non-copies it also lists must be 3. Then, while a live rewrite holds its own copy, I clean the folder two ways, once directly and once through another rewrite in the folder. Exactly one copy should remain, the commit should still succeed, and every other name and its contents should be unchanged. Last, rewriting TVLAAAAAA.TMP twice should leave its new contents.